The game room tests each open the room their own way. Some wait only for the window to be exposed, some wait for it to become active, and two do not wait at all. Clicks and key presses therefore land on a window in whatever state it happens to be in, which can make the tests flaky on slower or busier displays. Every test that enters the game room should open it the way "Enter Game Room" does and should start from a window that has focus. The ones that drive it with input should say so plainly.

Today every test in this file repeats the same steps. It builds a `Forms`, calls `showGameRoom()`, and takes `*forms.gameRoom()`. After that the waits drift apart. `lastMoveAndCheckAreDrawnWhereTheyAre` and `refusedClicksSayWhyAndChangeNothing` use `QTest::qWaitForWindowExposed`. `theMoveListStepsAsTakeBackAndForwardDo` and `theKeyboardAloneSelectsAndMoves` use `qWaitForWindowActive`. `exportsWriteFilesTheirReadersAccept` and the preferences test do not wait at all before they `play` moves into the window.

A window that is only exposed has no guarantee of focus. Tests that click squares, or that send keys through `keyClick`, behave differently depending on whether the window has been activated. That is the likely source of inconsistency. Waiting for exposure is too weak for anything driven by input.

I'll add one small helper next to `optionShowsOn` and `label` in the anonymous namespace. It takes the `Forms`, shows the game room, waits with `qWaitForWindowActive`, and returns the window reference. A helper can't use `QVERIFY`, because that macro returns from the enclosing void test slot and won't compile in a function that returns a reference. So on timeout the helper only calls `qWarning` and still returns the window. The four tests that click or type then assert `window.isActiveWindow()` themselves, so a failure shows up as a real test failure in the right slot.

The export test and the preferences test go through the helper too, but I won't add the active assertion there. They check file output and saved options, not focus. Failing them over a window manager that is slow to activate would be noise, and the warning is enough for those cases. This does mean those two now wait where before they didn't, and that is fine.

It's worth a look whether `play` and `clickSquare` depend on focus or go straight to the scene. If they bypass focus, the assertion is still a cheap guard. On offscreen or minimal platforms, activation may never happen. I'll probably need to check how the suite runs in CI, because the new `isActiveWindow` checks on `refusedClicksSayWhyAndChangeNothing` and `lastMoveAndCheckAreDrawnWhereTheyAre` are stricter than the exposure waits they replace. After this, the four tests that click or type pin down that entering the game room yields the active window, and that the input-driven behaviour is checked only against that state.